The headers in our C++ code do not follow one layout. This test-server header, like the HTTP request headers and the request-optimizer header, indents members by two spaces, indents `public:`/`private:` by one space, and packs the `Fault` builder setters onto single lines. The rest of the project is meant to follow one agreed style: four-space indentation, access specifiers flush with the class, and one statement per line. Mixed layouts make reviews noisy and every formatter run produce unrelated churn. Bring these files into that style with no change in behaviour.

This header declares the test support pieces in `vrexa::testsupport`: the `Fault` description with its chainable setters, `RecordedRequest`, and the `TestHttpServer` class that runs a fault-injecting HTTP server in its own process and talks to it over pipes. Today everything is written with two-space member indentation, `public:` and `private:` indented by one space, and the `Fault` setters such as `Delay`, `Reset`, `Status`, `Cut` and `Times` written as one-liners that assign a field and return `*this`. `Stall` and `Header` are already multi-line, so the struct is not even consistent with itself.

Nothing is broken functionally. What matters is that the project is moving to one formatting style, and the same reshaping is happening in the request parameter struct, the optimized request parameters and the curl request class. If this header stays in the old layout, the next person who runs the formatter over it gets a large, meaningless hunk mixed into their real change. Doing it now, in a change that only reformats, keeps later history readable.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible and matches the other headers exactly. That rules out fixing only the indentation and leaving the one-line setters. The style the formatter applies does not keep short function bodies that hold more than one statement on a single line, so each setter becomes a three-line body. The one-line `Port()` accessor has a single return statement, and it stays on one line. I won't argue with the tool about these choices. If I hand-tuned exceptions, the next formatter run would undo them.

One detail to check is the trailing comments. The formatter aligns trailing comments across consecutive lines that have them. In `Fault`, the `extraHeaders` line has no comment, so the comment on `count` no longer lines up with the block above it and gets just two spaces. The first comment block is realigned to the new indentation. The same splitting shows up in `RequestParams`, where the timeout fields form their own aligned group. That looks a little uneven, but it is what the style produces, and it keeps comment text intact. I still need to confirm that no comment got rewrapped or truncated, because these comments carry real meaning. Examples are `stallSeconds` ending early on stop or hang-up, and `count` using -1 for all requests from now on.

Beyond that, the edge cases are about guaranteeing no semantic change. The member declarations, default values (`stallSeconds = 3600`, `count = -1`, `pid_ = -1`, `port_ = 0`), the deleted copy operations and the order of members must stay exactly as they are. A reordering would change aggregate initialization or layout. The namespace-closing comment stays as is. Other headers and sources in the project probably need the same treatment, and that still needs a look, but each one should be formatted wholesale, not piecemeal.

No new test is needed, because behaviour does not change. The checks are that the project still builds cleanly and that the existing tests using `TestHttpServer` and `Fault` still pass without edits. Ideally, running the formatter in check mode over these files should also report no differences, so the style cannot drift back unnoticed.